When the spreadsheet export writes its file but no program on the desktop opens it, the operator is told nothing and cannot find the export. The export should always say where the file went. When nothing opened it, it should add that no program on this desktop opens the file.

Today FileOpener returns void, so exportSpreadsheet has no way to learn whether the desktop actually started a handler on the written XML. The write failure path already has a message and a reason. The success path reports nothing, and a silent open failure looks like success. I am making the opener return bool, meaning false when no handler started. exportSpreadsheet can then report that through a new optional out-parameter. I am not inferring "opened" from write success alone, because only the opener knows what the desktop did. The caller can then show an "Exported to PATH" message and, when the opener returned false, a detail saying no program opens the file.

Every injected opener has to change to return a value. That covers this file's tests, the view test, and the screen fixture. In the fixture a flag decides the answer, so tests can simulate a desktop with no handler. The failed-write test still needs to verify that nothing is opened. Its lambda returns the result of counting so that it has something to return. The button test's opener returns true.